In the Music Style Selection dialog, a style's caption can run over its button's edge or onto the small square drawn at the left of the button. This happens in compose mode and in convert mode, and it makes the list look broken. The captions should stay inside their buttons and clear of the squares. The X-display screenshot test for this dialog should also catch any future regression, alongside its existing checks of size, tooltips and colours. Buttons that the compose-mode tooltip covers cannot be judged from the screen, so the test should skip them.

Right now the screenshot test for "Music Style Selection" opens the dialog twice. The first time is compose mode with the pointer resting so that a tooltip shows. The second is convert mode with tooltips off. Each time it checks the shot's size (convert must be 644 x 464) and whether tooltips were made, and in compose mode it also checks how many colours there are. None of that notices a style caption written past its button or over the square at its left. On the dialog side, the style buttons probably fall back to ZAWDialog::CaptionArea, so the text can start on the square and go to the button's edge. I plan to give StyleSelection its own CaptionArea for indices from kSelectionFirstButton up to kSelectionFirstSquare. Its area starts after kSquareInset + kSquareSide + kCaptionMargin and ends kCaptionMargin before x2. Every other index keeps the base area.

For the test I will reuse the shared CaptionInside helper in the dialog shots header. It checks that the button's two-pixel border still matches either its normal or its pressed image, and that the two columns on each side still match the background. Pixels covered by other buttons are ignored. Here the background is the LargeBackground skin.

CaptionInside does not look at the square, so I add a second condition for it. When the style is not selected (b.state is not 1), the square's region from x1,y1 to x2,y2 must be pixel-identical to the square's normal image. When the style is selected, the square is drawn differently, so the check passes it without comparing.

The tooltip is the tricky case. In compose mode it covers some buttons, and those would fail for reasons unrelated to captions. I find the tooltip by its face colour, Rgb{255,255,191}. I take the bounding box of those pixels and skip any style button whose inclusive rectangle, x2 + 1 by y2 + 1, intersects it. With no tooltip the box starts inverted at width/height and 0,0, so it comes out empty and skips nothing. That is the convert-mode case. One risk is that this exact yellow could appear somewhere else in the skin and widen the box. At worst that skips more buttons than needed; it does not cause false failures. I run the check in both modes and label each failure with the mode and the button's caption, so a failure names the style that is at fault. The file's header comment needs to describe the new check.